The taskbar-entry handling and the regional-settings watch are widget and Windows user-interface behaviour, yet they sit in the core platform layer beside plain system queries. They should belong with the user-interface components, each platform supplying its own behaviour. Then the core stays free of window concerns and other platforms build cleanly without Windows-only code.

The main form includes core/platform.h only for three calls: qc::platform::onRegionalSettingsChange, which rereads the clock formats when the regional settings change, and qc::platform::minimizeToTaskbarEntry and restoreFromTaskbarEntry, which hide or bring back the main window through its owner window. I am moving these into components, into a regional-settings header and a taskbar-entry header in namespace qc. The form then includes those two headers and drops core/platform.h. The startup code in main still needs qc::platform::startShowCommand, so it keeps core/platform.h and adds the taskbar-entry header. attachTaskbarEntry loses its winId argument, because the widget it already gets can supply that.

On platforms without a regional-settings notice, the new implementation does nothing, since the locale is fixed at startup. The form's fallbacks stay as they are. BitBtn4Click hides only when the tray is available. Otherwise it calls showMinimized when minimizeToTaskbarEntry returns false. The taskbar test becomes a Windows-only test that calls the qc names. It should still check that hasTaskbarEntry holds after attaching and clears once the main window is destroyed, that restoring brings the main window to the front, and that minimizing leaves the entry alone and iconic.